Several tests quietly skip when their environment is missing: the print end-to-end test without a private CUPS scheduler, and the plugin end-to-end tests without an X display. On a machine that is supposed to provide all of these, such as CI or the test script, a broken setup turns into a green run. Those runs should fail instead, while developer machines may still skip. Also, the check that the black-and-white legend keeps solid, dashed and dotted pens distinguishable runs only inside the CUPS test, so it is lost whenever that test skips. It should run everywhere.

Right now `PrintE2eTest::SetUp` calls `GTEST_SKIP()` when `CUPS_SERVER` or `VITALUNE_PRINT_PDF` is empty. gtest does not fail a run for a skip, so a CI job whose scheduler never started gives no sign of it. The plugin session set-up does the same when there is no Xvfb display. The PDF surface test is softer still: if `pdfText` comes back empty it skips its text assertions without saying so.

I want one shared macro, `SKIP_UNLESS_REQUIRED`, in its own header. It skips as before when nothing requires the environment and fails when the run says everything must be present. It takes the same reason text the skips use now, so output reads the same in both modes. I could leave plain `GTEST_SKIP` and rely on people reading skip counts, but nobody does. Adding an environment check inline at each site would copy the same logic into every test file. So every skip that depends on the environment goes through the macro. In the PDF test, the absence of `pdftotext` becomes an explicit skip before the text is read, and the `Vitalune` and `Data de Nascimento` checks then become unconditional.

The legend assertions in `BlackAndWhitePrintHasNoColour` do not need CUPS at all. They measure dash runs with `dashesAlong` on a rendered page. `PageExportTest.ExportedPagesAreThePrintedOnes` already renders the black-and-white page and has an `origin`. Its comment says the exported page is the one the print buttons print. So I move the solid, dashed and dotted checks into its `blackAndWhite` branch, next to `c.tinted == 0`, and change `o` to `origin`. The CUPS test keeps its colour check and the `darkInCells` threshold.

I still need to check one thing. The legend offsets (`+492..588`, `+1002..1098`, `+1552..1648`, row `+1536`) assume the same resolution and placement in the exported image as in the printed raster. If the export is rendered at a different scale, the offsets would land on the wrong pixels. Also, `ASSERT_FALSE` inside the loop ends the whole test if it fires, so the colour branch would not run after a black-and-white failure. That is acceptable, but I should know it.

To pin the behaviour down, the moved checks should pass in an ordinary run with no scheduler present. The end-to-end and PDF tests should still skip on a bare machine, and they should fail through the macro when the run requires them. The test script, which starts the private scheduler, probably needs to mark its runs as requiring the environment. That needs a look alongside the header.